Several dialogs are missing their pictures. The settings dialog's warning icon comes from the Qt style instead of the program's own bitmap. The server dialog shows no picture, and the update progress dialog shows no icon. Each file also keeps its own copy of the list-image indices and mask colour, so the copies can drift apart. Every dialog should show the program's own masked bitmaps and share one set of image indices.

The statistics table sets its image list from its own constants: a bitmap id of 130, a magenta mask of 0xFF00FF, and an empty-image index of 4. The placement settings dialog declares its own enum for the same strip, with radio states, empty, fixed mark, warning and grey square, and builds its warning icon from QStyle::SP_MessageBoxWarning. These are two separate descriptions of one bitmap. That is fragile, and the QStyle icon looks different from the program's own warning bitmap. I'll move the indices into a shared shell/list_images.h, with names like kImageEmpty, kImageFixedMark and kImageWarning, and take the mask colour as kBitmapMask from shell/bitmap_resource.h. Both files then include these headers and drop their local copies, and the QStyle include goes away.

In bitmap_resource I'll add the ids 132 (warning) and 135 (server), plus a LoadMaskedBitmap helper. It loads the resource and, when the pixmap is not null, masks out the mask colour, so an unknown id still gives back an empty pixmap. CServerDlg gets a picture label that spans both grid rows. The other widgets move over one column, and the buttons align to the bottom. CUpdateProgressDlg gets a 32×32 program-icon label next to its text. Tests should check that the server picture is not null, is 32×96, and equals LoadMaskedBitmap(135). They should also check that the progress icon equals ProgramIcon at 32×32, constructing that dialog without letting its timer start an update.